CubeImage and CubeCube each carry their own copy of the same start-up sequence when they build cubes from a picture: watch the file, read and decode it, log failures, and reject oversized pictures. CubeTorus also repeats the renderer setup. These copies should be shared, with unchanged behaviour and log messages, so future formations stay consistent.

Today CubeImage::CreateCubes and CubeCube::CreateCubes each replace m_imageWatcher with a FileWatcher on the name and return true early for an empty name. Otherwise they call ReadCubeImage, log through LogCubeImageFailure when the read is not Decoded, and stop when ExceedsCubeCapacity reports too many cubes. Only after that do they differ, in BuildWall versus BuildRelief. All three formations then size a CubeRenderer to the instance count and call SetInstances. I'll move the shared start into a helper in this shared helpers file. It takes the caller's function name, so the logged text still names the right effect, and it writes through the caller's watcher and picture.

I'll also add a second helper that makes an untextured renderer holding exactly a given set of cubes. The helper returns true for an empty name, so each caller still needs its own empty-name check before building. Tests should keep pinning the failure log under "Effects::CubeImage::CreateCubes" and that a failed rebuild leaves a renderer with count 0.